Several keyboard and list behaviours in the main dialog feel wrong. After a command such as a test or download runs, its button loses the focus, so a second Space press lands on another control or changes the option value. A refused Add moves the focus into the list anyway. Choosing "Set Module Data" with an arrow key leaves the focus on the radio instead of the value edit. Any refresh scrolls the list back to the focused row, throwing away where the user scrolled. Switching list mode changes the ID column's width. The group boxes and the progress bar's border should also look consistent. Fix these so repeated keyboard use is predictable.

Today RunCommand disables the pressed button while the command runs. Qt treats a disabled focus widget as gone and passes the focus to the next control in the tab chain. When the command ends, the button is enabled again but the focus stays on that neighbour. A second Space therefore runs a different command, or, if the neighbour is the option value edit, changes the option. My fix has two halves. Before disabling the button, the window itself takes the focus, so nothing else picks it up. After setEnabled(true) and ShowState, the button takes the focus back. I do that only when isVisible(), because Escape or the close box can end the dialog during a download. This has to hold after a failing command too, since the error path also reaches the re-enable.

The Add handlers call ShowState and focus the table whether or not the editor accepted the entry. The editor already returns std::optional<size_t> for both Adds. It now also refuses IDs wider than their width. So I route both handlers through one helper, ShowAddedRow. If the optional is empty, the helper returns without moving the focus. The user can then correct the edit and press the same button again.

The scrolling problem is in ShowSelection. It calls setCurrentIndex and scrollTo on the focused row every time it runs, and ShowState runs on almost every event, such as opening the option selector. I want two changes. First, set the current index only when its row actually differs, since a new current index scrolls the view by itself. Second, scroll explicitly only when the list itself changed. A member flag, revealFocusedRow_, records that; Add and Delete Row set it, and ShowSelection clears it with std::exchange. Before scrollTo I call doItemsLayout, because right after rows are appended the scroll range may not yet include them, and the new last row would stay out of view. Adding a signal from the model was another option, but the flag keeps the decision with the handlers that know the user asked for a change.

The option radios need another fix. With the keyboard, the arrow key checks the new radio, which emits idClicked, and only then gives that radio the focus. Focusing the value edit synchronously inside the handler is therefore undone at once. I defer it with QTimer::singleShot(0) and use the edit as the context object, so the call is dropped if the edit is gone. The existing test that clicks 1027 and expects the focus on 1028 straight away has to wait for it with qWaitFor.

The ID column is inserted anew on each list mode click, so its width falls back to Qt's default. The last section also stretched. I put the 180 in a constant and drop the stretch. I also reapply the width in the mode handler, before ShowState. On the looks side, every group box gets one shared GroupBoxStyle object. It is parented to the application instance, because a widget's style must outlive the widget. The progress bar sits inside a plain one-pixel box frame, so the border comes from the window rather than from the bar.

Tests should check several things for 1029, 1023 and 1024: the focus returns to the button, a second Space repeats the same request even when the first one failed, and a duplicate Add leaves the focus on 1016. Choosing "Set Module Data" with the right-arrow key should put the focus in 1028. With 40 rows loaded, opening and escaping the selector must keep the scroll position at its maximum. An Add must bring row 40 into view, and column 2 must stay at 180 after a mode click.